The window's presence monitor opens the mouse as soon as it searches, even while another program such as r931ctl is using it. It should wait until the device is free, then open it and announce the mouse as newly found.

Today every presence cycle searches for the mouse and opens it right away, so two processes can end up talking to the device at once. I plan to give the monitor a hook it asks before each search, mayOpen. It is a callable, so tests can script it while production probably wires it to the shared device lock, taking the lock before opening. When the answer is no, the cycle does nothing: it does not connect, leaves the device handle null and raises no events.

The tricky part is the first search that actually runs, after earlier cycles were skipped. It has to be announced exactly like a start with the mouse present, so kTimer8 then kBringToFront. It must not be treated as a replug. The hook is asked only before searching and never while connected, so a held connection is not re-checked each cycle. The test pins this down by counting calls: two, across three cycles.